In the tune window's modulation deviation procedure, only the tab strip is disabled while the radio is being read and written. During that time the user can still press START again, press QUIT, type into other procedures, or close the window. That starts a second conversation with the radio while the first is still running. For the length of the exchange, every control that could reach the radio or leave the procedure should be unavailable. Afterwards each should come back only if it was usable before.

Right now cmdStartDev_Click calls EnableTabs(false) only after HookRadio succeeds, and calls EnableTabs(true) at the end. That blocks tab switching during the read, compute and write sequence, but nothing else. cmdStartDev, cmdQuitDev, cmdTuneQuit and the other procedures' start buttons stay live. The message boxes pump events, so a click can re-enter while the radio is mid-exchange. The early return on a failed hook skips the re-enable, which works only because the disable came after the hook. The form now has holdControls and releaseControls. They disable every enabled control in the list and later re-enable only those same controls. The scoped RadioTalk guard wraps them. I construct the guard at the top of the handler, before the hook, so every exit releases: the hook-failure return, each error branch, and the success path. A hand-written enable/disable pair would need the same care on each return.

holdControls returns early when a hold is already active, so a nested use cannot record controls that are already disabled as ones to restore. While I'm here, the error helper modError becomes the shared tuneError. The "calculated value" message switches to the CalculatedValueError constant, so other procedures can use the same text. A test should check three things. After a failed hook, after each error message, and after success, every control is back in its prior enabled state. A control that was disabled beforehand stays disabled. While a MsgBox is up, clicking cmdStartDev or cmdTuneQuit does nothing.